When the tool rewrites a RINEX 2 observation file, the output carries no trace that it was rewritten. Users want a short note recorded as a COMMENT line in the header. It should sit after the existing PGM / RUN BY / DATE line, which stays as it was, so the file's history can be read back later.

Today the header lines are copied from the input and passed through HeaderEditor::apply, and nothing else touches them. Now that stages share a common ProductStage interface with editHeader, I can add a small stage, HistoryNote, that inserts one COMMENT line. Rewriting PGM / RUN BY / DATE itself would lose the original program's record, so I add a note beside it instead. I find that label with Find_Label and insert just after it. If it is missing, I insert after the first line. If the header is empty, the note becomes the only line.

The note must fit a COMMENT field. Anything longer than kCommentWidth is cut to kCommentWidth − 3 characters and "..." is appended. Characters outside printable ASCII become '?' so the header stays valid, and Write_Comment does the formatting with the header's lineEnd. Tests should check where the note lands with and without PGM / RUN BY / DATE, the empty header, the truncation at exactly the width, and the replacement of control characters.